The unpacker reads a source file into memory whatever its size, even though no valid packed stream can exceed a known maximum. A huge or wrong file wastes memory, or fails only as a generic out-of-memory error. It should refuse an oversized source up front, with a clear message. The destination should use the shared output-file handling the other tools use.

Today the unpacker calls read_prg with just the path, the raw flag (always false here) and the input. read_prg reads the whole file, so a gigabyte of junk is loaded before the stream parser can reject it. I am changing read_prg to take a maximum data size and report ReadStatus::TooLarge. Here I pass packer::kMaxPackedStream, since no valid stream is longer. In the switch I add a TooLarge case that prints "Source too large for a packed C64 program!". I use that wording rather than the packer's shared kTooLargeText because this input is a packed program, not raw program data. The limit applies to data, and read_prg allows two more bytes for the load address when not raw.

The output moves from packer::SafeOutput to common::OutputFile, so I swap the include for common/file_io.h. The packer and the self-extractor builder change the same way. Tests should cover three cases: a file exactly at the limit plus its load address is accepted, one byte more gives TooLarge, and an existing destination is untouched when the run fails.